Charge slip numbers come from a select-then-update on the counter row, so two workstations drawing at the same moment can read the same last value and print the same slip number. Each draw should get a distinct, consecutive number, the way the other billing counters are meant to.

Today GetChargeSlipNumber opens a transaction, reads LastChargeSlipNumber from Billing..tbBillChargeSlip, adds one in C++, and writes the result back. It inserts 1 when the table is empty and uses 1 when the column is null. Two callers can both read before either writes, so they get the same number. The inpatient actions and the SOA, billing-number and certificate procedures all follow the same pattern: an UPDATE with COALESCE(column, 0) + 1, an INSERT of 1 when no row was touched, then a SELECT of the new value. The increment happens in the database, not on a value read earlier. I am pulling that pattern into one db::drawCounter(connection, table, column) in db/counter.h. I will use it here and in nextOf's callers and the stored-procedure handlers, instead of patching the charge-slip query in place and leaving four near-identical copies.

drawCounter must keep the old edge cases: an empty table starts at 1, and a null value behaves as 0, so the result is 1. That matches what GetChargeSlipNumber returned before. Since the charge-slip caller no longer opens its own transaction, drawCounter has to work both on its own and inside a transaction that a caller already holds, as in assignIPDControlNumber and issueCertificate. Tests should pin these down: the first draw on an empty table returns 1, a null column yields 1, repeated draws increase by one, and concurrent draws never return the same number.